All the lesson's behaviour lives inside the Qt lesson window: the run over the two pictures, the position, playing, speed, what each key does, reading the class's own pictures and the arrival layer. A second face for the lesson needs exactly the same behaviour and cannot reuse any of it. The keys are also inconsistent. Some are handled by shortcuts, some by a filter on a few controls and some by the window's key handler. After a mode is clicked, the bare keys do not drive the transport. The play button's accessible name never changes.

The lesson should behave the same in every face, with one set of key rules.

Today LessonWindow owns base_, second_, run_ and position_, and treats timer_.Enabled() as "playing". The timer callback pauses at run_->Last() and otherwise advances. SetSpeed clamps against lesson::SpeedFactors and sets the interval. TakePictures decodes with QImageReader inline. ArrivalLayer paints a QImage pixel by pixel. Keys come from three places. QShortcuts handle Ctrl with Space, the arrows, Home and End. An event filter on the mode buttons, the outlines box and the arrival box turns Return or Enter into a click, and the same filter forwards keys from scroll_. keyPressEvent handles the bare keys that no control used. None of this can be shared with a page built on another toolkit.

I will move the state and the decisions into a toolkit-free LessonPlayer. The window keeps the timer, the widgets and the painting. It forwards every input to the player and then calls one Sync. Sync sets the timer's interval and enablement from the player, and sets the speed list under a signal blocker. It updates the play button's icon, tooltip and accessible name together. It checks the running mode's button under checkingMode_. It repaints only when the player's Revision moves past shownRevision_. The slider's range moves into Show, because the run can now change without SetSchedule, for example when new pictures come in. The Transport methods, SetSpeed and GoTo shrink to "tell the player, then Sync". The constructor takes the default speed from the player, so the speed list is set to player_.Speed() when it is built.

For keys I want one table, CommandForKey(key, focus, ctrl), that both faces consult. The window installs itself as a filter on itself and on every focusable child and scroll_. In Key it maps Qt keys to LessonKey and strips the keypad modifier. It ignores anything held other than Ctrl. It classifies QApplication::focusWidget(), not the watched widget, because an unused key bubbles up through parents and must be judged by the real focus. FocusKind tells the chosen mode from another mode, and a check box from a plain button. It treats the slider, the speed list and the table (with its viewport) as controls that own their keys. Everything else counts as surface. ChooseFocusedMode and PressFocused stay in the window. The transport commands go to player_.Do. Returning false leaves the key to the control. This replaces the shortcuts and keyPressEvent outright.

Choosing a mode needs care. A click produces a toggle before the clicked signal. The old idToggled guard compared against run_->Steps().front().Button. I will note a mouse release on a mode button in pointerChoice_, so the toggle defers to the click that follows. Any key press clears that flag. ModeChosen tells the player whether the choice came from the pointer or the keyboard, and moves the focus to the canvas when the player answers Surface. That way, after a click, Space and the arrows drive the transport. A screen reader's toggle still counts as a keyboard choice and leaves the focus on the mode.

Picture reading moves to ReadPictureFile and PictureForLesson, and the window only wraps the resulting RGBA bytes into a QImage for ToPixels. The arrival layer likewise comes back as RGBA bytes that I wrap and convert to ARGB32. The play button's initial name becomes lesson::Play. That string is probably in LessonTexts already, but I should check it matches what the tooltip toggles to.

Tests should pin down the key table. Bare keys should work on the surface and fall through on a control that owns them. Return on either mode should choose it, and Return on a check box or button should press it. Ctrl with Space, the arrows, Home or End should drive the transport anywhere, and Shift or Alt should fall through. They should also check that a pointer choice moves the focus to the canvas while a keyboard or accessibility toggle does not. And they should check that ChooseMode leaves the run paused at tick 0, as the header now says.